The header's contract says no accessor throws or reports a failure, and it describes every accessor as usable from any thread. That is misleading for modifyX: it lets exceptions from its callable through, and it is not atomic. The documentation should say what actually happens.

Today the comment groups every accessor under one promise: no accessor throws or reports a failure. It also says every accessor on a shared object can be used from any thread, and that a reader never sees half of another thread's write. modifyX does not fit either statement. It runs a caller-supplied callable, and anything that callable throws passes on to the caller. I still need to check the implementation to confirm that it writes the value back before the exception leaves, because the new wording should state that ordering. modifyX is also a read followed by a separate write. Another thread's write that lands in between is lost.

The narrow fix is to limit the no-throw promise to reads, writes and resets. Then I state the exception behaviour of modifyX, and add a sentence that it is not atomic. I prefer this to making modifyX swallow exceptions or take a lock. Swallowing would hide caller bugs, and a lock is a larger design change. A test should pin down two things: a throwing callable's exception reaches the caller, and the value the callable had already changed is stored.